The career test plays the sample map much as a player would, but two parts of it no longer match a player's first hour. It picks whichever trailer in Tarsk Quarry's yard is nearest and faces north. A player instead chooses a trailer by the job label floating over it. The test also never checks that the HUD map marks where the load goes. It still turns the truck round on Brenmoor's crossing, although a new career now starts in the eastbound lane. The test should find the gravel-to-Halvik job by its label, hitch that trailer, see the delivery pin on the map, and close the map again.

Today the test reaches the quarry's back gate, records the truck's pose there as `gate`, and picks a trailer from `drawn_trailers()`. The trailer must face within a dot of 0.9 of the gate heading and have its kingpin ahead of the truck, and the nearest such trailer wins. Nothing ties that choice to the job the career later pays for. The test is taking whatever is parked closest, which is not how a player picks work. Before that, the test drives a twelve-step half circle on the crossing and waits until the truck's forward dot the original heading falls below -0.95. That manoeuvre only makes sense if the truck starts facing west. The new header describes the start as the eastbound lane, probably because the scenario's start pose has changed, so I drop the turn. I keep the assertion that the truck starts on a junction, now using `junction_at(start)` directly.

To choose the way a player does, the test has to read the job labels the game drew in the world. `ui_draw3d_record()` gives each world-anchored UI draw with its frame, its origin, and the markup order range it covers (`place.order` to `end_order`). For each 3D draw in the newest frame, I collect the `pml_drawn()` items in that frame whose order falls strictly inside the range. I build a rough text from them: an item's id cast to a char, or '#' for an image. That is enough to search for "Gravel" and "Halvik". I return the origin as the label's anchor and match the trailer to it by the smallest ground distance from its kingpin. I expect that distance to be under 1500, so a label standing away from every trailer fails loudly and is not silently paired.

The labels may not be on screen right at the gate. So the truck drives from the gate along a line toward the front-left diagonal for about 1400 units inside the back gate's edge. The stop predicate rescans the labels every step and stops once a matching one is stored. A fatal failure from `manoeuvre` then means no such label ever showed, and my message says so. After it stands, I photograph the moment as a checkpoint. Because the truck has moved, the curve to the pull-up point must start from `tracker.pose()` and not from the stale `gate` pose. Pull-up and backing under stay as they were.

After hitching, the test presses "m" to check that the HUD map pins the delivery point. The map may open in a city view first, so I allow up to two taps. After each one the truck stands and I check whether the newest frame drew an image whose shader path contains "unload_point". That check needs `strstr`, so I include <cstring>, and it guards against a null `c_str()`.

Then the map has to be closed again, or later checks on the drawn text would read it. I keep tapping while "Map" is still drawn, up to four taps in all, and I expect "Map" to be gone at the end. The number of views depends on whether the truck is in a city, so the loop goes by what is drawn and not by a fixed count.

The test should pin down several things: that a gravel-to-Halvik label shows in the yard, that a trailer stands within 1500 of it, that the map draws the unload pin within two presses, and that the map closes within four presses in total. The pay and money checks that follow remain as before. The header comment is rewritten to tell this new route.